Several form test files each keep their own private copies of the same helpers: a bare main-window class used as a switching target, a centre-pixel colour reader, and a PNG builder. These copies are bound to drift apart. I want each helper defined once and shared across the test suite, with every test behaving as it does today.

In this test file, the anonymous namespace declares a TargetWindow class that derives from shell::ModuleForm. Its only job is to pass the name through as both constructor arguments. The same class appears word for word in the biorhythm, carta, calendar and velarcana tests. centreColour and the fixed-size pictureBytes are repeated in the same way. I'm moving these into a shared support header, WindowFixtures.h, under the testing_support namespace, which fits the existing support/ fakes. Each test then includes the header and brings in the helpers with using declarations. That keeps the unqualified names at the call sites, so test bodies don't change.

For this file, only TargetWindow moves. colourAt samples at a chosen fraction of the height, not the centre, so it isn't a duplicate and stays local. Where other files need a different picture size, a thin local pictureBytes wrapper can pass that size to the shared one. No test logic changes, so the existing tests should pass as they are. The shared helpers need no new tests.